The mixer's public surface has accessors nothing needs: the voice's source rate and channel count getters, a group-paused query, and a headless-only sync call. Each one is API to keep working and documented. Trim them so the interface holds only what callers use, with playback behaviour unchanged.

Voice copies the source's sample rate into the sourceRate_ member only so it can seed rate_ through ClampRate and back the SourceRate() getter. Channels() exposes channels_ the same way. At namespace level, IsGroupPaused reads Core().groupPaused under Core().lock. Sync() takes a SyncedLock and, per its header comment, mixes the headless backend up to the clock, though voice operations already do that themselves. As far as I can tell, no caller needs any of these, so I'm removing them. The constructor can call ClampRate(source_->SampleRate()) directly. channels_ stays because the voice still uses it internally.

Before deleting, I need to search the whole tree, tests included, for SourceRate, Channels on a Voice, IsGroupPaused and Sync. Any remaining use has to be rewritten or dropped. Tests that called Sync() to flush the headless mix should probably trigger it through a voice operation instead. A test should pin down that a new voice's GetRate still equals the clamped source rate, and that SetGroupPaused still stops a group's voices from advancing.